The test suite for the Wine registry store doesn't build or pass on Windows, where the rest of the project's tests are now meant to run as well. It relies on POSIX-only pieces: a Wine server socket helper, `setenv`, and a concurrent-read test that renames files over open readers. It also pushes a `filesystem::path` filename straight into a `std::string`. I want this file to compile under MSVC/Windows, to keep every test that makes sense there, and to keep the Linux coverage unchanged. That way a Windows build of the tests is green and still meaningful.

Right now this test file assumes a POSIX host. It includes ServerSocket.h, which probably only builds on POSIX. The wineserver test creates a server folder and socket and checks `wineServerSocket` against a path ending in "/socket". The environment test calls `::setenv` for WINEPREFIX. In the directory-listing test, `entry.path().filename()` goes straight into a `std::vector<std::string>`. That only works because on POSIX the path's native string type is `std::string`. On Windows it's `std::wstring`, so the push_back doesn't compile.

The filename one is a plain portability bug, so I'll fix it rather than skip it. Calling `.string()` gives the same text on Linux and converts on Windows. The names are ASCII ("system.reg", "user.reg", "userdef.reg"), so nothing is lost in the conversion, and that test still runs on both systems.

The other three tests are really about behaviour that doesn't exist on Windows, so I'll guard them with `#ifndef _WIN32`, each with a short comment saying why. I'll guard the ServerSocket.h include the same way, since its only user here is the wineserver test.
- The wineserver refusal test needs the Wine server, which is a POSIX program.
- The multithreaded read test rewrites the hive files while other threads read them. Windows won't rename over a file that a reader holds open, and on Windows the registry is the system's own anyway.
- The environment test covers WINEPREFIX and XDG folders, which only matter where Wine stands in for the registry.

I could emulate `setenv` with `_putenv_s`, or loosen the rename test. But then I'd be testing scenarios the product never hits on Windows, and that's noise, not coverage.

Some of the sibling test files get the same treatment: POSIX-only cases guarded, and path strings normalised with `nativePath`. I should check that the guards here match that style. I also need to check that none of the helpers defined above these tests, like `Prefix` with its `servers` member and `TempDir`, use POSIX calls themselves. If they did, the file would still fail to compile on Windows. They probably don't, since the remaining tests use them and are meant to run there. The `<thread>` include stays; it's standard and harmless even if the only threaded test is compiled out.

On edge cases: the guards must cover each whole TEST, the closing `#endif` must sit before the next test, and the namespace close must stay outside them. On Linux nothing changes, so all existing expectations still apply there. On Windows, the tests to rely on are the ones that remain. They show that a write touches only its own file and leaves no temporary files, that a missing folder reads empty and gets created on first write, that strings are quoted, and that files changed outside the store are read again. The listing test in particular now checks, on both systems, that exactly the three hive names are present.